File and folder operations report failure in several unrelated shapes. One carries a status with a public `error` string, reads return a struct with a `data` field, and the program-folder opener has its own status. Callers and tests must know which shape each function uses before they can check success or read the message. We want one consistent way to ask "did it work, and if not, why", plus a carried value for operations that produce one. The program-location tests should check the same messages through that common interface.

Today the program-location tests read `opened.status.error` directly, both to print a diagnostic in `QVERIFY2` and to compare the exact text when the folder cannot be created. The file-I/O side has its own `FileStatus` with an `error` member and a `FileRead` with `data`. Each result type exposes its fields differently, so every caller is coupled to the layout of whichever struct it got back. I want a single result type with `ok()` and an accessor for the reason, and a templated variant carrying a value through `value()`. That way the status inside `ProgramFolder` and the file-I/O results all speak the same vocabulary.

I could just rename fields to match across the existing structs. But that keeps several near-identical types and does nothing for operations that also return a value. An accessor instead of a public field also leaves room to change how the reason is stored without touching callers again. Once the program folder's status uses the shared type, the `.error` member no longer exists. So these tests must call `reason()` instead, and the tests for `writeFileAtomically` need the same treatment, while the `readWholeFile` test must call `value()` instead of reading `data`.

The messages themselves must not change. The creation-failure test still expects "The program folder could not be created." followed by a blank line, the path ending in `/data/Folioneer`, another blank line, and "Not a directory". It must also still confirm that the blocking file keeps its "x" content. The seeding test should keep confirming that opening succeeds twice and that user-edited files survive the second open. Other callers of the old fields elsewhere in the project probably need the same update and still need a look.